The rules for when the Wiegand and device firmware commands are enabled live only inside the command-state code of the main commands. Other callers, such as the operations or front ends, have no way to ask directly. They also cannot tell which article a serial number must carry or which module slot takes device firmware. These rules should be queryable from the model and shared, so every front end enables these commands the same way.

Today the main commands source keeps kWiegandUnitType and kDeviceFirmwareArticle in an anonymous namespace. CommandEnabled tests module0Serial with starts_with against the article. CommandStateOf reads modules[0] with a literal index. Anyone outside who needs the same decision, probably the new operation code that the GUI now includes, has to copy the numbers. I'll move the article and the slot into the header as inline constexpr values. A helper, IsDeviceFirmwareSerial, does the prefix match, written with substr so the empty and short serial cases stay obvious. The Wiegand type comes from the bus device types as kUnitTypeWiegand, since a unit type belongs with the bus definitions.

I'm also adding CanEditWiegand and CanProgramDeviceFirmware. They take the MainModel directly and use Busy(), so a caller doesn't have to build a CommandState first. They must agree with CommandEnabled. Tests should check that both paths give the same answer for a busy model, for unit type 9 against other types, and for serials that are exactly "932455", longer with that prefix, shorter, or empty.